The two-thread helper has only one shape today: exactly two parts, one per thread. That is too coarse for work made of many independent pieces, such as fitting each slice of a volume curve. Those slices still run one after another on the caller's thread. I want a way to spread a counted set of independent items over both threads, so that whichever thread is free takes the next item. I also want a way to run optional, speculative work beside the caller's own work only when the second thread is idle. If it is busy, that work should be dropped, never run on the caller's thread.

At present, `OnTwoThreads` offers part(1) to the second thread through `SecondThread::offer`. The caller then runs part(0), and `finish` either runs part(1) on the caller's thread if the second thread never claimed it, or waits for it to finish. `finish` returns nothing, so the caller cannot tell whether the offered part ran. It also runs part(1) only when `run` is true. For speculative work, a caller passing `run` false needs to know the work was skipped, so I am changing `finish` to return a bool. It returns `run` on the unclaimed path and true after the wait.

For sharing out items, I will not split the range into two fixed halves. If the second thread starts late or is busy, the caller would sit waiting on a half nobody is running. Instead, both parts of `OnTwoThreads` pull indices from one shared `std::atomic<int>` counter with `fetch_add`. Then a thread that never starts simply leaves everything to the other. If count is 0 or below, nothing runs. If count is 1, I run item(0) directly and skip the hand-off.

`AlongsideIfFree` offers `later` as a part. If the offer fails (number 0), it runs `now` and returns false. Otherwise it runs `now`, catching its exception, and then calls `finish(number, part, false)`. That call waits for `later` if it was claimed and returns whether it ran. An exception from `now` takes precedence over one from `later`.

The slice loop in `MeasureVolumeCurve` then goes through `ShareOut`. The second thread needs its own fitter of the same sigma, kept thread-locally. Tests should pin down several things. Each item must run exactly once for counts 0, 1 and several. With the second thread held by another caller's part, all items must run on the caller. `later` must never run on the caller's thread, its count must match the returned flag, and it must be dropped while the second thread is busy.